When the process cannot get another thread, for instance because a process or memory limit is reached, sorting a large tree fails with an exception. Sorting should go on with the threads it did get, down to the calling thread alone, so hitting such a limit does not abort the work.

In sortTree, once the total child count reaches kParallelSortThreshold, I start up to min(hardware, 8) − 1 helper jthreads, each running `work`, and then call `work()` on the calling thread. Constructing a std::jthread throws std::system_error when the system refuses a new thread. Today that exception escapes from emplace_back, so sorting fails, and the helpers that did start are joined by the vector's destructor on the way out. The work is already shared: every runner takes from the same pool in `work`, so any number of runners, from the caller alone upward, finishes the sort.

The plan is to catch std::system_error around each emplace_back and stop asking for more threads after the first refusal. The ones that started, plus the caller, do the rest. I stop at the first failure instead of retrying, because a limit that refuses one thread will likely refuse the next. This needs <system_error>. The chunk writer gets the same treatment: without a thread it writes each chunk itself. A test should make thread creation fail and check the tree still comes out sorted.